The point counters take the raw check marks of the rule menu and work out the price rule themselves. To test or benchmark them, a caller has to build a set of marks that only indirectly means "fixed table" or "constant". The counters should take the attribute or skill rule directly, so callers name the rule they mean.

Today countpoints and skillcount each take a RuleMarks and call attrrule or skillrule at the top. The mapping from marks to rule works by priority: N11, then N12, then N21, and no mark means Start2Progressive. Skills depend only on N14. Because of this, some test cases spell out mark combinations such as RuleMarks{.N12 = false} just to reach Start2Progressive, and the benchmark carries a RuleMarks constant it never reads as marks. I want the counters to take AttrRule and SkillRule by value. Working out the rule from the marks then belongs with whoever reads the menu, probably as a PriceRules pair of the two rules.

This means dropping RuleMarks, attrrule and skillrule from the prices header, along with their source and their test. The counting tests switch to rule values. Their expected sums should stay the same, for example kFixed becomes Start2Fixed and the skill case with N14 becomes Constant. The benchmark's scan copy of skillcount takes the new signature too. Whatever code reads the menu marks and calls these functions still needs a look, because it must now build the rules itself and keep the old order of N11, N12, N21.